Copying a large result grid to the clipboard can ask for more memory than the system has left. The text is held several times over while it sits on the clipboard, so the program may stall or fail. Such a copy should be declined, with a clear message telling the user to save the grid to CSV instead.

Today CopyGridToClipboard calls BuildClipboardText and hands the bytes to PutTextOnClipboard without any check. Nothing stops a huge grid from being built into one QByteArray. The clipboard then keeps those bytes plus a UTF-16 copy that a pasting program is given, about three times the text in all. I want to decide before building the text. ClipboardTextBytes gives a lower bound from the store, and ClipboardRefusal weighs that against AvailableMemoryBytes. If the answer is non-empty, I return it as a QString and leave the clipboard alone. Otherwise I copy as before and return an empty string.

I return the reason rather than showing a dialog here. That keeps this function free of UI, and the form's copyGrid shows it through messages.information. The header comment and both callers have to change with the new return type. ClipboardRefusal returns empty when available memory reads zero, presumably meaning unknown. Tests should check that a grid over the bound leaves the clipboard untouched and returns the message, and that a small grid still copies.